In an infix expression, the Roman capital O is not accepted as a numeral today. It should be read as the number zero, so that an expression like "O" evaluates to 0, just as other runs of Roman capitals already work inside a line.

The reader for infix expressions (tested under ZemtarInfiksavaldis) treats a run of Roman capitals as one number. It accepts things like "XIV", "MMMMMMMMI+1" and very long runs of M. It rejects malformed numerals with tekst::ROOMA_VIGANE and stray letters such as "A" with tekst::SUMBOL. O has no value in the current numeral handling, so "O" probably falls into the symbol-error path. I want O to stand for zero. The cleanest way is to add it to the Roman numeral reading itself rather than special-casing it in the expression tokenizer, so every place that parses Roman numerals agrees on it.

I still need to decide, and check in the parser, how O combines with other letters. "OX", "XO" or "OO" should most likely be rejected as invalid numerals, not summed. I should also check whether the Roman writer used by the Rooma tests ought to print 0 as O. The test pins down only that a bare "O" evaluates to 0 in a line.